The host path's batches are about to be filled directly by the parser: for each record, a writer stores the time and a 32-bit word of changed bits, and a block of 64 such words is sealed later. The per-block change masks and byte planes, though, can only be built from three byte planes today. Sealing a block needs both, built straight from the words. This should work on every build, with a vector route where the CPU supports it. Spilling the words to planes first and reading them straight back stalls, and that would undo the speed-up the direct path is meant to bring.

Right now this file builds each block's per-channel 64-bit change masks from three byte planes of 64 records each. It takes the plain, tests or affine route, chosen once in `wide` from what the CPU offers. The new direct writer doesn't produce planes. It writes one `uint32_t` per record, with the channels' changed bits already masked, into the batch's `changes` buffers. `fill_batch` then seals the block before the open one. Sealing needs that block's masks, and the open block needs its planes at the end, so this file has to accept words as input too.

The obvious route is to narrow the words into `planes` and call `change_masks_wide` on them. But the words were just stored by the writer, and the planes would be stored and loaded again at once. Those loads sit right behind wide stores, and store forwarding fails on them. That's also why the batch keeps two `changes` buffers and seals a block one step late. So on the affine route I want masks straight from registers. I load the 64 words as four vectors. For each plane p, two `vpermt2b` pick byte p of each word, one for records 0–31 and one for 32–63, and a blend joins them. I reverse the byte order within each 8-byte group so the result is in the form `gf2p8affine` expects. I use the unit-vector constant as the data operand and the gathered bytes as the matrix, which transposes each 8×8 bit block. A final byte permutation (`gather`) collects byte k of every qword into qword k, so each 64-bit lane is one channel's mask over the block. The `pick` index table is built at compile time by a constexpr lambda.

Channels come in planes of eight. The loop runs while `p * 8 < channels`, and the last plane stores only `channels - 8p` lanes under a mask, so `out` needs exactly `channels` entries and nothing past them is written. The `pick` table has three planes, which matches the 24 bits the writer keeps. `change_masks_of_words` returns false unless `wide` is affine, and the caller then goes through planes. For that I add `planes_of_changes`. It uses AVX-512 down-converting masked stores whenever `wide` isn't plain, and a scalar loop otherwise. The non-x86 build gets the false-returning stub and the same scalar loop. I use masked intrinsic forms because GCC 12 warns about an uninitialised operand in the plain ones.

The AVX-512 word loads are unaligned (`loadu`), so the 64-byte alignment of `changes` helps but isn't required. The loads read exactly 64 words, and the buffer rows are `block + 8` long, so that's in range.

The declarations of the two new functions need to go in a shared header, probably next to `change_masks_wide` or in `direct_batch.h`, which this file now includes. The group's `fill_batch` depends on them. Other builds that compile this file may need a look to confirm the fallback signatures match.

A test should fill random 64-word blocks, masked to various channel counts from 1 to 24, including counts that aren't multiples of eight. It should check that `change_masks_of_words`, when it returns true, gives the same masks as `change_masks_wide` applied to `planes_of_changes` of the same words, and the same as a scalar bit-by-bit reference. It should also check that lanes past `channels` in `out` stay untouched, and that the AVX-512 and plain plane builders agree byte for byte.